The host-write trail cannot take in a value of the plug-in's own, such as an edit or a repair, that the controller has taken and reported to the host. So when the host hands that value back to the processor, the trail cannot tell whose write came last. A band edge the host wrote back and forth, with its writes merged into one change, can then stop reporting the plug-in's later moves to the host. The trail should note such reported values so that every move reaches the host.

Today the trail knows three roads for a value: `controller`, `controllerIntoPlugin` and `plugin`. All three stand for host writes. When the plug-in moves a value itself and the controller tells the host, nothing is noted. When the host hands that value to the processor, it arrives by `plugin` as a value the trail never saw. Take the case where the host wrote 0.55, 0.6, 0.55 on the controller and merged them into one change. The trail cannot say which side holds the latest write. It probably treats the echo as ambiguous and holds back the next move. I want a fourth road, `pluginReport`, for a value that the controller took from the plug-in and the host was told about. The host may then hand it back by `plugin` as an echo that the trail can match. A separate reporting method would also work, but a new enum value keeps `note` as the single lock-free entry point. I need to document the new road in `note`'s comment.

The trail's handling of the new road still needs a look, and the controller must note the road wherever it reports an edit or a repair. The tests should pin down three cases. First, after c 0.55, 0.6, 0.55, p 0.55, r 0.8, p 0.8, the processor holds the latest. Second, a following controller write of 0.3 takes that away. Third, a controller write on its way still overtakes a report of the processor's own value. A plug-in-level test should check that two successive moves of Stereo Max both reach the host.